The build+collect comparison against Boehm prints only one ratio for the whole round, so when our runtime loses or wins, nobody can tell whether building the objects or collecting them is responsible. The summary should also give the runtime-to-Boehm ratio for each of the two steps on its own. The report has to read those per-step figures from the benchmark results, using the same median rule it already applies to times.

The reporter gathers each run into m_byName and m_byFunction. When a run repeats, it keeps the median, and time() hands back that median for a name. Only times are kept. The benchmarks will record per-round build and collect microseconds in state.counters, and the reporter throws these away. So main has no way to print per-step ratios. I want a counter(name, key) lookup that follows the same rule as time(). I key the name the same way, as function name plus "/" plus the args, and the value comes from the median aggregate when the run repeats. The existing Timing accumulator already handles the median choice, so I store a map from name to key to Timing and feed it run.counters at the spot where times are added.

Edge cases: a name that never ran, or a run without that counter, returns 0, the same convention time() uses, so callers can test for > 0. I clamp the result at 0 with std::max, which needs <algorithm>. A test should check that a repeated run reports the median counter and not the mean, and that a missing key gives 0.